When several models are measured in parallel, each finished model's log text is written to the run log exactly as that model produced it. Warnings about template lines are therefore repeated once per model that hits them, and the log fills up with the same notice over and over. A given template-line warning should reach the run log only once per run, no matter how many models trigger it or which worker measures them. The parallel output should stay as readable as a serial run's.

Right now `Commit` takes a `FinishedModel`. It rethrows any stored failure, then hands `model.log` to `CommitText` unchanged. It writes the registry text, echoes notes to standard error and defers to `AfterModel`. The workers in `ModelPool` each build their log in isolation, so none of them knows what another has already warned about. Duplicates are only visible at the point where results are committed in order on the host thread. That makes `Commit` the right place to filter. Suppressing warnings inside the workers would race and would depend on scheduling.

I will keep the set of already-warned template lines on the run's workspace, as `run.workspace->warned_template_lines`. Then the memory lasts for the whole run, not per pool or per call. A helper, `LogToCommit`, takes the model and that set. It returns the text to write and records the new warnings. That means `Commit` needs a mutable `RunState`. `MeasureInParallel` must then take `RunState&` instead of `const RunState&` and pass `run` through. That requires the workspace header here. `ModelPool` still receives `run` as before. Callers of `MeasureInParallel` probably already hold a non-const state, but they need a check. `FinishedModel` will probably need the warnings kept in a form `LogToCommit` can pick out from the rest of the log. The serial path should probably use the same set so both paths behave alike, and that needs a look.

Edge cases: a model that fails never reaches filtering, because the rethrow comes first, so its warnings stay unrecorded. The first model's warnings must appear in full. A test should run several models that share a bad template line on more than one job. It should check that the warning appears once in the log, in commit order. Each model's other log content must still be written.